Only labels can tell whether their caption shows in full. Check boxes, option buttons and command buttons can't say whether their caption is clipped by the space they are drawn in. Any control with a caption should be able to answer that, and the answer should match exactly how the control draws its caption.

Right now Label answers this through captionFitsAt, which measures a bounding rectangle with QFontMetrics and compares it against the inner rectangle. ChoiceControl::paintChoice works out its mark box and caption rectangle as locals inside the paint routine. Nothing outside painting can reach that geometry. I'll add a virtual captionFits on Control that returns true by default. Each captioned control then overrides it. To keep the check honest, I'll pull the mark and caption rectangles out into private helpers, markRect and captionRect, and use them both when painting and when measuring. The flags go into one constant per control, so the answer can't drift from what is drawn.

The measuring logic moves into a common textFits helper, and Label reuses it. Tests should cover a few cases. Word-wrapped text that overflows the height should report false. A caption next to a large-font mark box, where the box width grows with the ascent past the 13-unit floor, should be measured against the narrowed caption area. An empty caption should fit.